The warp disk copy always reads 35 tracks. Disks formatted to 40 tracks lose their last five tracks in the image. Users should be able to ask for a 40-track copy from the command line with the -n option, giving 35 or 40. The default stays 35, and the last -n given wins. Any other value, including zero, negatives, trailing junk, empty text, or a number so large it would wrap around, must be rejected with the message "Valid track counts: 35 or 40."

Today the copy path is fixed at 35 tracks. The test helpers that build a clean packet stream and the expected image loop from track 1 to 35. The progress display is drawn against D64_TRACKS. warp_copy_disk takes the port, drive, file and timeout but no track count. So I need a track count in the scanned settings that reaches warp_copy_disk and the progress display. The helpers clean_stream, image_without and run_copy each get a tracks parameter defaulting to 35, so existing tests keep their meaning. expected_rows loops to 40 so the map rows can cover the longer disk. display_case gains a tracks field, so a frame can also read "/40".

The parsing is the part I want to get exactly right. I will accept only the strings that mean 35 or 40 and not do a general numeric parse with a range check. I will not parse into an int, because a wide value such as 2^32 + 40 could wrap to 40 and pass. I also want "40x", "forty", "" and "-40" refused, which a lenient strtol-style parse with a loose end check would accept. Every refusal returns SCAN_INVALID with the fixed error text. A trailing -n with no value falls into the existing missing-argument handling, which gives SCAN_HELP and leaves tracks at 35.

The scan test should check, one row per case, the default of 35, -n before and after -w, last-wins order, and the rejected values 41, 36, 0, -40, 40x, forty, the empty string and the 2^32 + 40 value. Each row should also check the exact error string, or that the error is empty on success. Elsewhere, the copy tests should run a 40-track stream through run_copy and check the image and the map rows for tracks 36 to 40.